The settings and UI test sources are formatted by hand, and it shows. Include order differs from file to file and is often unsorted, some lines run long, and continued string literals are wrapped in different styles. I want every file laid out the same way, as the project's formatter produces it, so that later changes carry no layout noise. Test behaviour must not change.

Today the LanguageList test puts its own header, settings/LanguageList.h, on top with a blank line after it. Then comes gtest, then the project headers, with SettingsTestSupport.h trailing after support/TempDirectory.h. The sibling tests for Preferences and UserInterfaceSettings do the same. The fuzz harness lists settings/LanguageList.h before base/TextFormat.h, and the UI test keeps <string> and <vector> apart from the Qt headers. None of this follows a rule; it is just how each file grew. I will let the formatter decide and accept its result instead of hand-picking an order. That means one sorted block of quoted includes, with the header under test merged into it. SettingsTestSupport.h lands ahead of base/ because uppercase sorts before lowercase.

The multi-line string argument to WriteList in ListSkipsCommentsAndFaultyLinesInFileOrder moves up to the opening parenthesis. The continuation pieces align under the first piece. Adjacent literals still join into the same bytes, so the test input is identical. The other files get the same treatment: long QVERIFY2 conditions are broken, an empty catch is collapsed, and the QStringLiteral table goes to one entry per line. No test logic changes. The check is that the existing suites and the fuzz harness still build and pass, and that running the formatter again leaves these files untouched.